A cloud scan does not handle losing its sign-in. When the account's token is refused and cannot be renewed, the scan carries on or ends with the generic note about thumbnails being stopped. The user is never told to sign in again. Pictures whose thumbnails never downloaded are also left out of the similar-image comparison without any notice. The scan should stop, say that the sign-in expired and offer to sign in again. A complete scan should report how many pictures went uncompared.

Today `start_traversal_files` calls `refreshAccessToken` before listing when the token is close to expiry, and it does not check whether the refresh worked. A failed renewal partway through the scan is not tied to the scan either. The end of the scan only emits `onAllComplate(isAbort)`, so the window can only show its abort note and the note about folders that could not be listed. I'll connect each provider gate's `renewalFailed` to `onRenewalFailed`. That handler acts only when a scan is running (`scanRunning`), when the type matches `cloudType`, and when nothing was lost already. It sets `signInLost` and calls `stop_all_tasks`. If the renewal up front fails and the token is invalid, `endForSignIn` builds the groups and ends as an abort. `call_all_complate` then emits `signInNeeded` before `onAllComplate` and forces an abort. No page is opened from inside the scan; the window asks first.

For thumbnails, I count each `fileGivenUp` into `picturesGivenUp`. Pictures without a thumbnail link are given up too, so the count starts below zero by that number. It is reported only when positive and the scan was not aborted. `clear_all_data` resets both values. Tests should pin down three things: the order of the signals, no "not compared" note on an aborted scan, and no thumbnail note when the sign-in was lost.